The core headers are grouped badly. Generic infrastructure such as AppContext, CodePage, TarvelError and TextFile sits under an "app" folder. Word-level helpers such as TabField and LookupWord sit under "lookup", even though the word-list and user-dictionary code depends on them. The layout should reflect what each piece really is, so that dependencies between modules read cleanly.

This fuzz target pulls AppContext, CodePage, TarvelError and TextFile from core/app and TabField from core/lookup. It calls lookup::getTabField to take the first field of tab-containing lines from the first 30 lines of the input. Those base utilities are not app-specific. Tab-field parsing is a word concern that UserDic, UserDicExport and DicIndex all share, and word normalisation is one that UserDic and DetailsDic share. Keeping them under lookup makes the words module depend on lookup for trivial helpers. So the shared utilities go into core/base, and TabField and LookupWord go into core/words under the words namespace.

This file only needs its includes updated and the call switched to words::getTabField. There is a local QStringList named words, but the unqualified words:: inside the loop still refers to the namespace, since lookup of a name before :: considers only namespaces and types, not variables. So it needs neither a fully qualified ::tarvel::words::getTabField nor a renamed variable. The fuzz behaviour should stay the same: same field extraction, same decoding of parts[1]. The target still needs to build and run on its existing corpus.